Two problems with how the saved records are read at start-up. A HighScores record that is too short is accepted and padded with zeros, so its missing entries show a time of 0 that nothing can ever beat. On a first run, the default Settings, including the default player name taken from the text catalog, are made before the language is chosen. Short tables should be replaced by the defaults, and the first-run name should be in the selected language.

Today LoadHighScores accepts whatever readVersioned returns. readVersioned cuts a long body or zero-fills a short one to the requested size, so a truncated table passes as valid with zero times in it. The version check cannot catch this, so I compare the stored size with the version DWORD plus sizeof g_highScores before reading. A shorter record, a missing one or a wrong version then falls to DefaultHighScores and is written back. A longer record is still accepted and cut, as before. I keep a single registry::value for the size check, the read and the write-back.

LoadSettings reads the record and, if that fails, fills in the defaults and writes them in one step. DefaultSettings needs the default player name, which is a catalog text, so the language has to be selected first. I split the function into a read that leaves an unusable record alone and a reset that writes the defaults. A new start-up routine then loads the high scores, reads Settings, runs CheckHighScores, calls SelectLanguage with the application name, and only then resets Settings on a first run. It still returns false in that case. Whatever currently calls LoadSettings, and probably selects the language on its own, needs a look so it moves to this routine and the language is not selected twice. Tests should cover a short HighScores record being replaced by the defaults, a record of exactly the full size being kept, and a first run getting a default name in the chosen language.